When several callers ask the shared cache for the same key while one fetch is already running, only the first one receives the fetched value. The others get an empty one. Every joiner should receive the full value, and the cached entry should stay intact.

The joined path in the shared cache waits for the in-flight fetch and then does `co_return *flight->result`. QCoro moves from a returned lvalue, so the first joiner to resume takes the value out of the shared flight result. Every later joiner then reads a moved-from, empty object. The fix is to return an explicit copy, `T(*flight->result)`, so that the shared storage is never the source of a move. I prefer this to changing how the flight stores its result. The same pattern appears wherever a coroutine returns a dereferenced member: `DeviceService::getDeviceId`, `getDeviceFingerprint` and the joined answer in `AuthRefreshGuard`. Those need the same copy, and other `co_return` sites of that shape probably deserve a look.

The test should start three concurrent `get` calls for one key. A gate holds the single fetch until all three have joined. After the gate opens, every result should equal "rows", and `fresh("u1")` should still hold the whole value.